The argument and keyword-option wrappers in the Python binding layer carry small convenience accessors that nothing calls. This is part of a wider cleanup of helpers that never get used. The wrappers should keep only what callers actually use, so their interfaces stay small and honest.

Args has a boolean(i) shortcut that wraps convert(i, to_bool). Options has has(key), which only checks get(key) != nullptr. Neither appears to be used now. Alongside this I'm also trimming TermMap's unused cbegin/cend, count, contains, emplace, insert and insert_or_assign, and reworking the clarabel row building to use the shared row_wise transposition. Dead convenience methods suggest a usage pattern the code doesn't follow and add surface to keep in sync. Both are trivial forwarders, so deleting them changes no behaviour. Any future caller can write convert(i, to_bool) or get(key) != nullptr directly.

Before removing them I need a project-wide search for boolean( on Args objects and .has( on Options. A stray caller would only fail at compile time, not silently. The build is the real check here. No new test is needed, and the existing binding tests should pass unchanged.